Looking up an I2C device's name from its code walks the whole device table each time, and a scan does this once for every device it finds. The lookup should be fast on every call. It must still return the same names, including the first row's text when a code appears more than once.

Today NomeDispositivoI2C walks TabelaDispositivos row by row. It compares each row's Latin-1 code with the argument and builds a QString for the match, or returns an empty string when nothing matches. A scan calls it for every device it reports, so each scan pays for a linear walk plus string comparisons per device. I could sort the table and binary-search it, but that means keeping the table ordered. A hash built once is simpler: a function-local static QHash filled by a lambda on first use. C++ makes that static's first-time setup thread-safe.

I have to keep the first-row-wins rule. That means I insert a code only if it is not already in the hash. A plain insert would let a later duplicate overwrite the first. For a code that is not in the table, QHash::value returns a default QString, just as before. A test should pin down a known code, an unknown code giving an empty string, and, if the table has any, a duplicated code resolving to its first row's text.